The docked Properties pane often shows stale values after the selected object changes by some route other than editing the pane: format menu commands, undo/redo, a file drop, or an alarm going off. Whatever changed the object, the pane should read what a fresh selection of that object reads.

Right now in CMyView, FireAlarm and OnAlarmsOff each call m_propertyDialog->ReloadValues() directly after changing the object. CHyperOleView::LinkObjectAt does the same after setting a URL. Each path that changes an object has to remember that call, and format commands, undo/redo and the rest evidently don't make it. Adding one more call site per path would keep leaking. Reloading synchronously can also run while a row is being edited, and it can run when the pane belongs to a different view.

Instead, CHyperView gets an m_propertiesStale flag. OnIdleUpdateCmdUI reloads only when that flag is set and this view owns the dialog. OnSelectionChanged clears the flag because it refills the pane anyway. So I drop the scattered ReloadValues calls and the ViewPropertyDialog includes they needed. Where the flag gets set still needs checking, probably at the document's modification point. Separately, an in-progress edit has to end before activation refills the pane, and m_propertyDialog->EndEdit() does that there. The road test should drive each kind of change and compare the pane against a reselection, including the alarm firing.